Almost every logon form builds its own user-name and password fields, its "Save Password" box and often its "Use Unicode" box, each in its own way. This copy-pasted code drifts apart from form to form. The forms should share one common way of building and holding these rows, while keeping the same object names and the same row order.

Today the server logon form header declares edUsername, edPassword, chkSavePassword and chkUseUnicode as separate raw pointers. The constructor builds each of them with NewEdit, NewPasswordEdit and NewCheckBox, and gives them label object names such as "lblSavePassword" and "lblUseUnicode". The SQL Server, MongoDB, Oracle-style, ODBC, SQLite, DBF, Access and Redshift forms each repeat the same set or part of it, and some of them name it edtUsername instead. I am replacing these members with a TCredentialsPart member called Credentials, which comes from a shared parts header. Its AddLogonRows call takes the object names "edUsername" and "edPassword", so existing lookups by name still work. Its AddUnicodeRow call stays after the database and client-library rows, which keeps the grid order.

Because the part now owns these widgets, the forward declarations of QCheckBox, QLineEdit, TControlGrid and TDropDownComboBox probably come from the parts header, and I can drop them here. QTabWidget and TFileNameEdit stay. Every use of edUsername, edPassword or chkUseUnicode in SetDefaults, Validate and the option load/save code has to move to Credentials.UserEdit, PasswordEdit and UnicodeBox. The design's UserText now becomes the text of UserEdit. Tests should pin down the object names, the Unicode box being checked by default, and the row order.